On POSIX, a file or folder whose name is not valid UTF-8 cannot be acted on reliably. This affects names that come from the command line, the executable path, the data folder, or temporary files. The name is read into our internal text with its bad bytes turned into U+FFFD. When it is converted back, the result no longer matches the real name on disk. Two such names can even collapse into one. A path should survive the trip into text and back byte for byte, so the program always works on the file it was given. When such a name is displayed, it can still appear with the replacement character.

Every platform path goes through Utf8ToWide on the way in and WideToUtf8 on the way out. WideToUtf8 turns any unpaired surrogate into kReplacement, and decoding probably does the same for invalid byte runs. Both lose information, so a name like "x\x80y" opens something other than what readlink, /proc/self/cmdline or mkostemp gave us. I don't want to change WideToUtf8 itself, because its replacement of lone surrogates is documented and tested, and display text depends on it.

So I'm adding a separate path pair that escapes bytes. In PathFromBytes, a valid sequence from DecodeOne is appended as usual. Each byte of an invalid run becomes 0xDC00 plus the byte value. Only bytes of 0x80 and above are ever invalid, so the escapes land in U+DC80 to U+DCFF, and valid UTF-8 never decodes to a lone surrogate. On the way back, I'll fold WideToUtf8's body into a shared encoder with an unescapeBytes switch. In that mode, an unpaired unit in that range is emitted as the raw byte. The check must come after the surrogate-pair test, so that a real high-plus-low pair still combines. WideToUtf8 passes false, so displaying an escaped name still gives U+FFFD.

Every call site that hands a path to or from the OS needs to switch over. That covers open, mkostemp, rename, unlink, folder creation, the elevated argv, the protected-folder copies and the content-type lookups. The prefix comparison against the data folder also has to use the byte form.

The tests should round-trip these inputs: plain ASCII, valid multibyte text, lone 0xFF and 0xFE, a truncated lead byte, encoded surrogates, a too-short sequence, a code point above U+10FFFF, and a stray continuation byte. They should also check that different bad bytes stay distinct, and that display still shows U+FFFD.